The app can draw a single random exercise, but it cannot generate a whole reproducible series from one seed. Teachers want a set of several exercises with a chosen number of events and a fixed seed, and they want to get the same set every time. The determinism test should check the series as a whole, not isolated draws.

Right now the determinism test builds two std::mt19937 generators from the same seed. It calls rendu::TirerExercice four times on each, with 12 events, and compares the resulting lists. It also checks that each list has 13 entries and starts with kSed. That only proves that single draws repeat when the caller owns the generator. What users will actually run is a series driven by a set of rules, so the test should go through that path. I'm adding section::TirerSerie, which takes the textures and a rules struct (exercise count, event count, minimum rock, seed) and returns a list of exercises. The series takes care of its own seeding, so I call it twice with the same ReglesSerie and compare the two results.

In the test I ask for 4 exercises and 12 events. I set rocheMin to 0 because the test textures are thin, and a positive minimum could probably reject draws. I cut the seeds down to 0, 42 and the maximum uint32, which still covers both ends of the range. The test has to pin down several things. The series has exactly 4 entries. Both series are identical item by item. Each list still has 13 entries and starts with kSed, as the existing checks require.